FTP failures are reported with free-form error-class strings such as "ETlsRequired" or "ENotReady". Callers and tests compare these by text, so a misspelled class compiles and then never matches. Failure kinds should be a fixed, compiler-checked set. The connect message shown to the lab user and the tests should keep working. The readable names should stay available for logs and test reports.

Today TFtpResult carries errorClass as a QString. The client builds it from const char* literals through Fail and Failure. In this file, FtpConnectMessage picks the Polish user message by comparing against QLatin1String("ETlsRequired"), "ETlsProxy" and "ETls". ConnectFtp makes its own "ENotReady" result when the engine or config is missing. That class is not even in the header's documented list, and neither is the size-mismatch case the order upload probably uses. Once the header defines an enum class TFtpError with a None default on TFtpResult, these comparisons become plain enum comparisons. The NotReady result is built with TFtpError::NotReady, and its message stays "No lab or user configuration". The three checks keep their order and wording, and any other kind still falls through to the generic "Nie udało się połączyć z serwerem FTP !" message.

I keep the enum rather than named string constants because only an enum lets the compiler reject an unknown kind. Strings are still needed for logs and test reports, so FtpErrorName maps each kind back to the old "E..." names. Everything that logs or prints errorClass has to switch to that function, and the test helper Succeeded does so. Other callers that compared strings, probably including the order upload's size check, still need a look. Tests should assert TFtpError::TlsRequired, TlsProxy and Tls directly, and FtpErrorName should return the old names.